The XMP GPS reader and the XMP location reader each carry their own copy of the code that splits a qualified XML name into prefix and local part and finds its namespace through the element's ancestors. The two copies are nearly identical and can drift apart. We want one shared piece of name resolution that both readers use, so a fix or behavioural change happens in one place. Results must stay the same.

In the GPS reader today, `ResolvePrefix` builds the attribute name "xmlns" or "xmlns:prefix". It walks from the given node up through its parents while they are elements and returns the first binding it finds, or an empty view if there is none. `Resolve` splits on the first colon. An unprefixed attribute gets no namespace, and an unprefixed element takes the default namespace. The location reader's `Bound` and `Resolve` do the same work under different names. I plan to move this logic into a shared header, "xp/image/XpXmlNames.h", which provides `XpXmlName` and `XpResolveXmlName`. Each file keeps its local `Resolve` wrapper and aliases its old struct name to the shared type. Call sites such as `IsRdf` and `Is` then compile unchanged.

The shared struct needs the same `prefix`, `local` and `space` string_view members. The returned views point into pugixml's document, as they do now, so their lifetime does not change. I should check whether any other readers have their own copy of this code. Tests should cover several cases: an unprefixed element that takes a default namespace declared on an ancestor, an unprefixed attribute that stays out of any namespace, an unbound prefix that gives an empty space, and a nearer redeclaration that shadows an outer one.